The panel's right-click menu for an installed tool only offers things like copying its version. There is no way to add Velto to that tool, or take it out again. Users should see "Add Velto to Claude Code" (or "Remove Velto from Claude Code" once added). The choice should be saved in preferences. It should be offered only for installed tools, and only when this copy of the app ships its own agent resources. The menu must not be squeezed at the window edge.

Separately, a pending "remove organization?" confirmation should survive another organization leaving, and disappear when its own organization goes.

Today a right-click on a harness row opens a small menu. The only entry the tests reach is `copyVersion`, which puts the tool's name and version on the clipboard. Nothing in the panel lets a user attach Velto to a detected tool. So the user has to manage `monitoredAgents` in preferences some other way, or can't manage it at all. I want a single entry in that menu that toggles the tool in `model->preferences().monitoredAgents()`. Its label should reflect the current state: "Add Velto to Claude Code" before, "Remove Velto from Claude Code" after.

The entry should appear only when it can do something. A tool reported as `notInstalled` has nothing to attach to. If the running copy has no agent resources of its own, adding would point at files that don't exist. So visibility depends on two things: the harness being installed, and `deviceEnvironment.agentResources` being usable. I'd rather keep one entry and hide it than build the menu differently per row. That way tests can always look it up by name and check `isVisible()`, instead of telling "missing" apart from "hidden". It also keeps the menu's height logic unchanged for tools that don't qualify.

Menus opened near the window's right edge are probably clamped in width. A longer label like "Remove Velto from Claude Code" would then get cut off. The entry's width has to stay at least its implicit width, so I need to check how the popup is positioned. It should shift left rather than shrink.

The tests need a copy that has agent resources. The default `PanelFixture` presumably doesn't set them, so the negative case can stay on `PanelTest`. For the positive case I'll add a small fixture subclass. It creates `Velto.app/Contents/Resources/agents` inside the services folder and points `deviceEnvironment.bundle` and `agentResources` at it. It does this before calling `PanelFixture::SetUp()`, since the model probably reads the environment while it is being built. The test then clicks the entry twice and checks the preference count goes from 1 back to 0. It also checks that the entry on the Muse row is hidden.

The confirmation problem is in the organization list. `askToRemove("dev-2")` stores a pending confirmation. My guess is that any change to the organizations list currently clears it. Or, the other way round, it is left pointing at an organization that is already gone. The intended rule: the confirmation belongs to one organization. Removing another organization leaves it in place, and the `confirmation` item stays on screen. Removing its own organization clears it and hides the item. I'll need to look at how the list reacts to model changes. It should compare the removed id against the pending one, not reset on every change.

The test adopts "dev-1" as Acme and "dev-2" as Zeta, then asks to remove dev-2. It removes `organizations()[0]` twice, which relies on Acme sorting before Zeta; I should confirm that ordering holds. After the first removal, it asserts the confirmation is non-empty and the item exists. After the second, it asserts the confirmation is empty and the item is either missing or not visible. Accepting either form keeps the test from depending on whether the item is destroyed or just hidden.